When a report is written, the only sign is that it opens in an external viewer, and nothing in the program's message console says where the file went. A user who closes the viewer, or whose viewer fails to open the file, cannot easily find the report again. The console should record the path of every report that is written.

Today runReport creates the report's folder, calls writeReport with the encoded path, and then asks the system to open the file's URL. If opening fails it throws a MessageError that names the path. On success nothing is logged, so the location is visible only in the viewer. I want one console line, "Отчёт записан в файл" followed by the path in native separators, logged through logMessage from messagelog. It belongs right after writeReport returns and before the open attempt. That way a write failure, which throws its own error, logs nothing, and an open failure still leaves the path in the console next to the error. Native separators keep the text consistent with the error message.

The main-form test for writing and opening a report should also check the last console line. It should end with " - " plus that message and the native path, because the console probably adds a time prefix in front of each line.